Two problems show up when sub-grouping a grouped grid. First, if a display handler (OnGetDisplText or OnGetDisplWideText) builds the shown text from the very cell it is asked about, SubGroup and SubUnGroup hand it an empty cell. The sub-header captions and the values restored to the rows on SubUnGroup then come out blank instead of the displayed text. Second, the new header rows that SubGroup inserts below a contracted group should hold slots only for their own cells. The grid should also never end up storing rows beyond its row count. Both need fixing and a test to hold them in place.

TakeCellEx reads a cell for SubGroup and SubUnGroup. For a base cell it calls TakeStoredCell, which moves the text out and leaves the stored cell empty, and only then calls ShowAsDisplayed to run the display handler on that value. A handler that ignores the Value it is given and calls GetGridCell(ACol, ARow) for itself therefore reads an already emptied cell. Upper-casing that produces an empty string, so the sub-headers lose their captions, and SubUnGroup writes empty text back into the rows. The fix is to leave the cell in place while the handler runs. When either OnGetDisplText or OnGetDisplWideText is assigned, I copy the text with GetStoredCell, run ShowAsDisplayed, and only then empty the cell with TakeStoredCell. The result is the same as before, but the handler still sees the stored text.

I could always copy and never take. I keep the move path for grids with no handler, though, because that is the common case and it saves a string copy per cell on large grids. Cells whose properties are not the base cell already go through GetCellEx and stay unchanged. Whether a handler is set is checked once per call, so a handler assigned midway is simply honoured from then on.

The second test covers the header-row bookkeeping beneath a contracted group. Groups "a", "b" and "c" each hold two rows with twelve columns, and "b" is contracted before SubGroup. Every level-2 header row should end up with exactly three stored columns. That means slots for its own cells only, in the row in view that it stands in, and not in some offset stored row. Every data row should still read "e" in column 10, and GetStoredRowCount should not exceed GetRowCount. I still need to look at how SubGroup inserts header rows and narrows their storage when a contracted group shifts the stored rows. If the index used there is off, it is probably where extra stored rows or misplaced narrowing come from.

For tests, the first one has a handler that upper-cases GetGridCell of its own cell. It turns off auto-sort for grouping, groups, then sub-groups. The outline should show X, Y and Z as sub-headers, and after SubUnGroup column 1 should read a, X, X, Y, Y, Z. The second test asserts the outline with "b" still contracted, then checks the stored column counts of the header rows, the untouched data cells and the stored row bound.